Ray codes are passed around as bare integers such as 2, -2, 9 and 13. Tests and drawing code have to know by heart which number means the marginal ray, the chief ray or the pupil scan. Failure traces also print those numbers, which are hard to read. The codes should be named values that can't be mixed up with other integers. Test output should show the ray's name, so the code is easier to read and a failed case is easier to diagnose.

This surface-step test builds a random Case whose ray field is an int16_t. It picks that field from a literal table {2, -2, 3, -4, 9, 11, 13, 8}, and the SCOPED_TRACE prints the raw number. Anyone reading a failure has to translate "ray 11" back into a ray by hand. The other tests and the ray painter now use RayCode, so this file should do the same. Its table becomes Marginal, MarginalBottom, Zonal, RedBottom, ObliqueTop, Chief, ChiefBlue and PupilScan, a one-to-one mapping of the old numbers, so the set of sampled rays stays the same. Casting the enum to an int for printing would keep the old, unreadable output. Instead I'll print RowOf(k.ray).name, as the other tests do.

Case's ray field becomes RayCode. Anything that reads k.ray later, such as the reference step or NewtonConverges, probably takes a RayCode now and still needs a look. `using enum RayCode` keeps the table short. The random generator seed is untouched, so cases only change if the new table order differs, and it doesn't. The test still pins down agreement across the same mix of rays, now with readable traces.